When the game lands a piece, hundreds of graph cells change in one callback, and redrawing the graph is slow. Each cell change again works out the graph's scale and position from scratch and asks Qt to repaint it, even when that area is already waiting to be repainted. Each repaint also draws the panel beneath the graph first. Landings should redraw quickly and without flicker, and the graph and LED should still look the same: panel colour beside the axis range, the graph's colour inside it. When a panel is discarded, any paint that arrives late must not draw from its controls.

Today `Graph` finds its control through `controlOf`. That helper reads the widget's panel and id properties and looks them up with `rt::control` on every call. `unit()` does this lookup and works out the largest whole-pixel cell size that fits the axis range. `area()` does the lookup again, calls `unit()`, and centres the axis rectangle. `plotRect` calls both. So `changed` runs the whole derivation twice for every cell and then calls `update` with that cell's square. `paintEvent` repeats it too. A landing touches hundreds of cells, so this per-call work and the flood of `update` calls add up. The widget is also not opaque: it fills only the axis range with Base, and Qt paints the panel behind it first.

The cell size and axis rectangle depend only on the widget's size and the control's axis range. I will compute them once into members, `unit` and `axes`, in a `layOut` method. `resizeEvent` will call it, and so will `bindPanel` once the panel handle is known. Before that, `control()` returns null and `layOut` leaves `unit` at 0 and `axes` empty, and that is the right result. For the lookup itself, I will add a small `Drawn` base class shared by `Graph` and `Led`. It holds `panel` and `id` as plain ints that `bindPanel` fills in, so `control()` no longer reads widget properties. `Led` only needs the new `control()`.

For the repaint requests, `changed` will add each cell to a `dirty` rectangle and call `update` only when that rectangle does not already contain the cell. `paintEvent` will clear `dirty`. Because `|=` on QRect gives a bounding box, later cells that fall inside the area already requested cost nothing. I could rely on Qt to merge the regions itself, but that would still mean one `update` call per cell. A null plot, or a missing control, falls back to `rect()`. An ordinary cell is then skipped once the whole widget is already pending.

To stop the panel being painted underneath, `readControl` will set `WA_OpaquePaintEvent` on the graph. Since Qt no longer paints the background first, `paintEvent` must cover the whole event rectangle itself. It will fill the event rectangle with the parent's Window colour, then return early if there is no control or no axis range. Otherwise it fills the axis range with the graph's own Window colour and clips to `axes` for the plots. That replaces the Base colour that the old comment says the style sheet sets. I still need to check that the style sheet gives the graph the intended Window colour, or the axis range will change colour.

Discarding a panel needs care, because `deleteLater` leaves the widgets alive for a while. `discardPanel` will set `panel = 0` on each drawn control, so any last paint finds no control and draws only the background. `pendingVisibility` can then hold raw pointers instead of `QPointer`, as long as it is emptied before a panel's widgets go. `discardPanel` therefore calls `applyVisibility()` first. Every other place that deletes panel widgets, if there are any, still needs a look.

A test should check the following. A burst of `changed` calls for cells inside an already-dirty area leaves `dirty` unchanged and requests nothing more. `dirty` is empty after a paint. After a resize, `axes` is centred and `unit` is a whole number of pixels per cell, matching the old calculation. Before binding, and after discarding, a paint fills with the parent's colour and draws no plots. The colours beside and inside the axis range match what was seen before.